The problem report runs its helpers (the probe with -stats and -ptpMasters, then zip) by assembling command lines for /bin/sh. It leans on quoting and a trailing glob to gather the members, so any path with unusual characters can be read wrongly.

Run these helpers directly instead, with the same redirections and the same exit-status meaning. Zip should get an explicit, stable list of members.

Separately, the temporary folder may not exist yet when system information gathering starts a helper that writes there. A test root may also lack the folder's parent. Both cases should work.

Today `RunShell` hands one string to `sh -c` through `posix_spawn`. It resets the signal mask and dispositions so the child does not inherit the daemon's blocked signals. It returns errno if the spawn fails, 2 on a signal, and the exit status otherwise. Every caller builds that string itself. The probe path is `ShellQuote`d, output goes to `>>` or `>` a quoted file with `2>&1 </dev/null`, and zip gets the quoted folder followed by an unquoted `*` so the shell expands the members. Correctness therefore depends on `ShellQuote` being right for every path, and on the glob expanding the way I expect.

I want to drop the shell altogether. The new runner takes an argument vector and spawns `args[0]` directly. It keeps the same signal-mask setup and the same return convention. Redirection moves into spawn file actions: fd 0 opens /dev/null, fd 1 opens the output file, and fd 2 is duplicated from fd 1. A flag chooses `O_APPEND` or `O_TRUNC`, matching the `>>` used for info.raw and the `>` used for masters.raw. I add `O_NOFOLLOW` and mode 0600 so the raw files are created the way `WriteNew` creates info.raw. Zip's output goes to /dev/null, opened in append mode.

There is one catch. `posix_spawn` does no PATH lookup, so `paths::ProbeProgram()` and `paths::ZipProgram()` must return absolute paths. I believe they do, but I still need to confirm it.

The glob needs replacing, so I list the folder with `opendir`/`readdir` and skip names starting with '.'. That matches what `*` skipped and also drops "." and "..". I sort the names so the archive order is deterministic and not dependent on directory order. The raw files are already deleted by this point, so only the real members get listed. If `opendir` fails, zip runs with no members and fails, and that status is returned as before. The folder always holds at least `!info.txt`, so an empty list should not occur in practice.

After this, `ShellQuote` may have no users left in this file. I need to check that before deciding whether to keep it. I also need `<fcntl.h>` for the open flags and `<dirent.h>` for the listing, so I have to check the existing includes. `<vector>` and `<algorithm>` are clearly needed.

In `EnsureTmpFolder`, the comment says the parent is /tmp in production, and only a test root may lack it. I create the parent with `MakeFolderPath(parent, 0755, 0, 0)` only when `stat` on it fails. `st` moves up so that one struct serves both calls. The `chmod` after our own `mkdir` keeps its effect, and its result is explicitly ignored. The lstat ownership and mode checks stay the same. `ProblemReportCommand` then calls `EnsureTmpFolder` before `GatherSystemInfo`, because that step runs a helper that writes into the folder. It ignores the result there, since the later report step calls it again and reports failure.

Tests should cover these cases:
- A report whose temporary folder and output path contain spaces, quotes and dollar signs still produces a zip with the expected members in sorted order.
- The -stats output lands after the info text, and the -ptpMasters file is truncated.
- A probe killed by a signal yields 2, and a missing probe yields the spawn errno.
- Under a test root without the temporary folder's parent, the folder gets created and the owner and mode checks pass.